The sources are not formatted consistently. Access specifiers sit at column zero, some one-line function bodies stay on one line, and some trailing comments and initializer lists are aligned differently from the project's formatter style. The code should be brought into line with that style everywhere, without any change in behaviour, so that future edits don't carry unrelated whitespace noise.

In the RasterSurface invert-mode test, the trailing comments after the three corner/inside PixelAt expectations are padded out to a far column, well past where the formatter would put them. The formatter aligns consecutive trailing comments to the longest statement in the group, so the padding should shrink to just clear the longest one, the opposite-corner check, with two spaces before its comment. This is purely whitespace. The expected values, the coordinates (76,76), (163,123), (120,100) and the CountPixels formula all stay exactly as they are.

The same pass touches other files in the same way. Access specifiers get a two-space indent, short bodies like BeginFigure and DrawText are expanded onto separate lines, long px1/py1 expressions are re-wrapped, and initializer lists are realigned. I won't hand-tune alignment that the formatter would undo. No test needs to change in meaning; the existing suite passing unchanged is the check that nothing but whitespace moved.